Recalculating a figure's derived values builds throwaway strings on every pass: the morale, the magic skill cost, the "0" for non-mages and the "1" floor on the adjusted hit factor. This runs whenever the form is recalculated. The recalculation should stop constructing these fixed texts each time. The values users see must stay exactly as they are today, including the clamp of the adjusted hit factor to a minimum of 1.

Today the morale and magic tables are arrays of C string pointers indexed by `training` after `CheckTraining`. The non-mage cost and the hit-factor floor are plain literals. Each is assigned to a text field such as `f.txtBaseMorale` or `f.txtAdjustedHitFactor`. Those fields probably hold their text as a std::string, so every assignment from a `const char*` first builds a temporary string and then copies it in. I want the sources to already be strings. So I turn the two tables into `static const std::string` arrays and give "0" and "1" their own static strings. Assignment then becomes a plain copy from an existing object. Static locals are initialised once and thread-safely. I declare the "1" string ahead of the `if`, which keeps the condition itself unchanged. Rewriting the whole routine or caching results is the other option, but it is more than this needs. The texts are short and fixed.

The index guard stays with `CheckTraining`, so out-of-range training still fails before either table is touched. I should still check how the field type's assignment operators are declared, to be sure the std::string overload is chosen. A test should pin down the morale for each of the three training levels and the magic cost for battle mages versus other types. It should also cover an adjusted hit factor that falls below 1 and shows "1".